TableauAgrees caches the random row weights and each column's weighted sum, keyed on which built rows are dropped. The cache holds only one set. When a formula cannot be met, the solver goes from phase 1 with nothing dropped, to phase 2 with the artificial rows dropped, and back to a phase 1 check. Each switch throws away the other set and rebuilds it from every nonzero of the built rows. That cost repeats on every switch. The check should reuse work already done for either drop pattern, and give the same answer as before.

Today TableauAgrees keeps one cache: agreementRowWeight_, agreementColumnSum_, agreementDropped_ and agreementKept_. If the cache is not kept, or agreementDropped_ differs from the current dropped vector, the function does four things. It reassigns both vectors, seeds the xorshift at 2463534242u, walks every non-dropped row, and then stores dropped in agreementDropped_ and sets agreementKept_. For each such row it draws a ±1 sign divided by originRowScale_[r] and adds the weighted values into the column sums. KeepBuiltRows clears agreementKept_ because new built rows make the sums stale. The weighted right-hand side is then formed from those row weights and originRhs_.

The trouble is the infeasible-formula path. Phase 1 runs with no rows dropped, phase 2 runs with the artificials dropped, and the phase 1 check runs with none dropped again. A single slot is overwritten at each switch, so the cache never hits across phases. A full pass over the nonzeros is paid every time.

I'll hold two Agreement slots, each with its own dropped, rowWeight, columnSum and kept, plus lastAgreement_. On entry I test the last-used slot first. If it misses, I test the other slot. Only if both miss do I rebuild, and I rebuild into the other slot, so the slot just used survives. Then I record the new slot as last used. This works as a two-entry cache that evicts the older entry. Alternatives are a map keyed on the dropped vector, or caching by phase number. A map could grow without bound. Caching by phase number would tie this function to the phase machinery. Two slots match the pattern described and stay cheap to compare.

Some details have to hold:
- KeepBuiltRows must clear kept on both slots, since both depend on the built rows.
- The seed must restart at the same value in every rebuild, so the weights for a given dropped pattern are identical whichever slot holds them. That keeps results deterministic.
- The weighted right-hand side must read the chosen slot's rowWeight, not a stale member.
- Other code that touched the old members needs a look.

A test should drive an infeasible formula through phase 1, phase 2 and back. It should check that TableauAgrees returns the same verdicts as a fresh rebuild each time. It should also check that after KeepBuiltRows, neither slot is reused.